Constructing a relief with a palette that contains NaN colour channels is undefined behaviour today. The palette sort's comparison is not a valid ordering once NaN appears, so the resulting order is unspecified and could misbehave. Hosts can pass such values. The palette should sort reliably by blue, then green, then red, with NaN entries ending up after all numbers.

In Init, the palette is sorted by blue, then green, then red, using plain `<` and `!=` on the float channels. With NaN, `a[0] != b[0]` is true while both `<` tests are false, so the comparator returns false in both directions. It then treats NaN as equivalent to every number, and that equivalence is not transitive. std::sort requires a strict weak ordering, and violating it is undefined. The order can come out wrong, and some implementations may read past the range. Opacity is already ignored, so equal colours keep no fixed order, and that stays true.

I'll define a small float `less` that puts NaN after every number and treats two NaNs as equal. That is a strict weak ordering. The first two channels compare through it both ways before moving to the next. I'd rather not filter or clamp NaN, because the palette is the host's data and its size should not change. The test should pin down that all 40 entries survive, that the numeric blues come first in strictly increasing order, and that the NaN blues sit at the end, even when other channels are NaN too. std::isnan needs <cmath>.